The image blocks copy their large arrays (the main block's key-assignment table, a macro's name units and its events) in one piece where the host allows it, instead of value by value. Nothing today checks that this agrees with reading or writing each value on its own. A mistake in byte order, stride or offset could go unnoticed while whole-block round trips still pass. I want a test that fails when any single array value differs from what its own read gives, or when its own write gives different bytes, and names the index that differs.

The existing tests check that a block keeps every byte it does not interpret and that the whole block writes back what it read. A round trip like that can hide a bulk copy that is wrong both ways: the same wrong stride or byte order on read and on write still gives identical bytes. So I want to compare the arrays against the per-value readers and writers the types already have: KeyAssignment::read and write, MacroEvent::read and write, and loadLe16 for the name units.

For the main block I fill ImageMainBlock::kSize bytes with noise(…, 5) and read the block. Then, for each entry of block.records, I check that it equals KeyAssignment::read at kRecordTableOffset plus i times KeyAssignment::kSize. I also write each entry into a scratch buffer at the same place. Then I compare that buffer with bytesOf(block) from kRecordTableOffset to the end. Starting at the table offset matters because the loop writes nothing before it. Comparing to the end assumes the record table runs to the end of the block, which I think it does but should check against the layout constants. For a MacroRecord I use noise with a different seed. Every one of the kNameUnits name units has to equal the little-endian 16-bit value at kNameOffset plus 2i. Each of the kMaxMacroEventCount events has to equal MacroEvent::read at its offset, and writing it alone has to reproduce the source bytes exactly.

Random noise matters. Bytes that read the same in either order would let a byte swap through, and varied data makes an off-by-one stride show up at once. Inside the loops I use ASSERT with the index streamed in, so the first bad element stops the test and names itself rather than flooding the output. The test needs std::equal, so I include <algorithm>.

Beside this, the header comment on loadProfileBytes gets rewrapped to the usual line width. It now says the old blocks are overwritten in their storage and nothing of them stays. The behaviour it describes is unchanged.